The dedicated depth pre-pass test checks that the pre-pass leaves the picture unchanged, but it does not check two side effects: the rendered-object count must not change, and the plain depth test must be restored afterwards. These checks are needed before retiring the older scene-pass test that covered them.

Today comparePosesAt renders each level and pose twice through frameAt, once without the pre-pass and once with it. It confirms the pre-pass ran via depthOnlyUses and counts differing pixels. It never looks at renderedObjects or at the GL depth function left behind. The older ScenePasses test DepthPrepassKeepsThePicture did assert both, across four fixed views. I want that test gone so there is a single depth pre-pass check. That means moving its two assertions here first, so coverage doesn't drop.

I capture renderedObjects right after the plain frame. After the pre-pass frame I expect the same count, because the depth-only pass should add nothing to the tally. Then I read GL_DEPTH_FUNC and expect GL_LESS, so that a leftover GL_LEQUAL or GL_EQUAL can't leak into later drawing. The new file needs scene/RenderOptions.h, probably for renderedObjects. Running these checks per pose and size, inside the SCOPED_TRACE, pins down any failure precisely.